When a palette colour lies beyond sRGB, the exported file's plain sRGB value and its display-p3 line can disagree. An sRGB screen reading the display-p3 value should show exactly the 8-bit fallback the file writes. Otherwise a file's two values for one step name visibly different colours.

Today a step beyond sRGB gets its 8-bit colour from mapToRgb8 of the exact Oklch. The file's display-p3 line comes from mapToDisplayP3, which is clamped and printed to four decimals by displayP3Text. An sRGB screen reading that text gets the rounded p3 value, gamut-mapped, which need not round to the same 8-bit colour. The fix is to derive the fallback from what is actually written. writtenDisplayP3 clamps each channel to 0..1, formats it with std::to_chars fixed at 4 decimals, and reads it back with from_chars. shownOfDisplayP3 then converts that value to Oklch and runs it through mapToRgb8. I want to reuse the same rounding path rather than approximate it with a multiply-and-round, so the two agree digit for digit.

The ramp code then uses shownOfDisplayP3 for steps outside sRGB. That includes chromas beyond display-p3 itself, which mapToDisplayP3 already clamps. A test should parse displayP3Text output and compare its rgb8Of against shownOfDisplayP3 for several wide sources.